The struct behind each row of the window's control table is called ControlSpec, and its font member is a FontSpec. "Spec" reads like a specification or a test spec, not like a row that says where a control stands and how it looks. The loop variables named spec in the window tests make this worse. We want the type names and the variables that hold table rows to say plainly that they are layout entries. Behaviour and test coverage must stay exactly the same.

Today the window's control table is an array of ControlSpec. Each row holds the id, name, kind, place in twips, caption, a FontSpec, colours, frame, alignment, tab index and so on. The window tests walk this table with loops of the form "for (const ControlSpec& spec : controlTable)". They check each widget's position, size, tooltip, font, cursor, label captions and frames, and focus policy against the row. The label and button constructors take "const ControlSpec& spec", and the constexpr builder helpers that fill the table (control, label, button, answerBox) return a ControlSpec that they build in a local named spec. So the name "spec" turns up at every layer.

The problem is only naming. "Spec" blurs a data row with a test specification, and in a test file that loops over spec inside a TEST_F the two meanings collide. The struct's own comment already calls it "one row of the window's control table", and the fields are all about layout and look. So I'll rename the struct to ControlLayout and the font struct to FontChoice. Every local or parameter holding a row becomes entry.

I thought about shorter routes. I could keep the type and rename only the variables, or add a type alias so old spellings keep compiling. An alias leaves two names for one thing and invites mixed use. Renaming only the variables leaves the misleading type name in every signature. A clean rename everywhere is small, because the type is used in a limited set of places. Those are the header that defines it, the table builders, the constructors of CaptionLabel and PictureButton, the forward declaration in the CaptionLabel header, and the tests.

Things to get right: the forward declaration "struct ControlSpec;" in the label header must become "struct ControlLayout;". If it doesn't, the header declares a stray type and the constructor signature won't match the definition. The sans helper returns a FontSpec and must return FontChoice. Positional aggregate initialisation like {"Arial", 48, true} keeps working, since only the name changes, not the member order. In the tests, the multi-line EXPECT_EQ on the cursor shape keeps its continuation lines at the same indentation, since the text before its first operand does not change. The scale tests also loop over the table and need the same treatment. I should grep the rest of the project for ControlSpec, FontSpec and any leftover spec. parameter uses that still need a look, such as wherever the window builds its widgets from the table.

No logic may move. The conditions stay as they are: the resizedAtStart skip, the lblconto exception, the Picture skip before the font checks, the tabIndex >= 0 focus rule, and the twips-to-pixel division by 15. The same goes for the framed check that reads pixel (0,0) and the two-pixel room reduction for framed labels in the scale test.

As for tests, the existing ones are the pin. They compile only if every reference was renamed. They still walk every row of controlTable and check the same properties, so passing them unchanged shows the rename did not alter layout, fonts, captions, frames or tab order. The scale test's lower bound of 12 checked captions stays as a guard that the loop still visits the labels. No new test is needed for a pure rename.